On X11 the tray item always draws the full status row: the timer button image with the elapsed-time segment beside it. It is centred in whatever cell the tray gives it. When the tray cell is smaller than the row, as in narrow or vertical panels, the row is cut off and clicks land in the wrong place. The item should fit the cell it is given and pick a form that can still be read and used. Right-click should offer both actions as a menu, and middle-click should always toggle the timer.

Today HostWidget's paintEvent turns on antialiasing and translates the painter by contentOffset(), which centres description_.size in the widget. It then draws the timer button itself: drawClippedImage renders the bundle image into a premultiplied layer clipped to a continuous rounded rect. It also draws the trailing segment, a filled rounded rect with text elided to the text frame in a pixel-sized system font. Mouse points are shifted by the same offset before going to hitTest and click. Everything assumes the row is the size it wants to be. When the tray hands over a smaller cell, the offset goes negative and the row simply spills off the edges.

The real fix is for the content to decide its form given the cell, so HostedContent now has render(Size cell), hitTest(point, cell) and click(point, cell). StatusItem picks the full row, a squeezed row, or a stacked image-over-text form, following its compact-form constants. This widget's job is to pass cell() — its own width and height — and hand over raw widget-local points through toCell, with no offset. The content now centres its drawing within the cell, so the offset logic moves out of the widget. I could have kept contentOffset and scaled the row in the widget, but a scaled row makes the text unreadable. Only the content knows whether to stack, shrink the font or drop the text.

Because the form depends on the cell, a resize has to re-render. I'll make resizeEvent call displayChanged(), which calls render(cell()), schedules an update and notifies observers, so anything watching description_ sees the new form. Drawing also has to handle forms this widget never drew before, such as the image alone or a two-line stacked text. Rather than grow the widget's private drawing helpers, I'll move painting into a shared ItemPainter and call paintItem(painter, description_, QSizeF(size()), devicePixelRatioF()). That header is new and still needs writing. It has to cover what drawClippedImage and drawTrailingSegment did, and probably skip empty frames. The now-unused includes (QFontDatabase, QFontMetricsF, QImage, Artwork, ContinuousCorners) go.

In a compact form a segment may be too small to hit reliably, or the text may be gone entirely. So right-click builds a QMenu from content_->menu(), with each entry's title wired to activate(entry.target). I build it fresh on every press so that titles follow translation and state changes, and exec it modally so nothing outlives the call. The lambda captures this, which is fine because the menu is gone on return. Middle-click on release, inside the rect, always activates HitTarget::timerButton, whatever form is shown.

Edge cases to keep: left click still needs press and release on the same target, checked via hitTest with the current cell. A release outside the rect does nothing. The fallback still runs when click returns false. The middle-click branch sits before the left-button check, so it does not interfere with pressed_. A resize between press and release changes the form, so the targets may differ and the click is dropped, which is acceptable. In a cell of zero size, cell() gives zero width and height, and the content has to cope with that.

Tests should pin down a few things. A cell at least the row's size gets the full row, centred, and hit-tests match render. Narrow and short cells get the compact forms, and hit targets agree with the drawn frames. Resizing notifies observers with the new description. A middle release activates the timer toggle. The menu lists both actions with translated titles, and activate runs the matching action.